Several copies of the program can share one office on the same pipe. Today one copy can end the office while another copy's click is still building its sheet. That sheet is then lost, or the click meets an office that is half shut down. A click should keep the office from being ended until its sheet is visible. A click that arrives while an end is already under way should wait for it, then get a fresh office.

At present `createObject` looks up our own office's options only when it has to open a new connection. `UnoApplication` holds just the session and its state. Meanwhile `endIfUnused` in another copy counts the desktop's models, and if it finds none it terminates the office. Between a click's cheap liveness call and its sheet loading, the office looks unused, so the other copy can end it. I want the click to hold the office from the moment it is made until `setVisible(true)`. After that point the sheet is an ordinary document, and the usual document count protects it. So the options lookup moves to the top of `createObject`, done for every click, and it builds a shared `OfficeUse::forClick` on the profile folder, bounded by `startDeadlineMs`. `endIfUnused` takes `forEnd` and stays put when it cannot get the office to itself.

The header has to change in two places. The constructor takes the use, and `UnoApplication` keeps it in a new member, forward-declared, so the header needs no include. The comment on `createObject` should also say what the click now holds. `setVisible` must drop the use even when the call into the office throws, which is why the release goes in a scope guard. Tests should pin two things: an end attempted during a click stays put, and a click that arrives during an end waits and then starts a new office.